When Date or Time is missing from the ini file, the fallback `EsdDateTime` is built in several steps: default-construct, then assign each field one by one. The test helpers that build dates and times repeat the same pattern. Each value should be built in one expression that names the fields it sets. The behaviour must stay the same.

In `TEsdInformation::LoadFromIni`, a missing "Date" key makes `Date` a default `EsdDateTime`, after which year, month and day are copied from `now` one at a time. A missing "Time" key does the same for hour, minute and second. Designated initializers express each of these in a single expression, and any field left unnamed stays value-initialized, just as it is after `EsdDateTime{}` today. The order of the designators has to match the order the fields are declared in, so I need to check the struct and confirm year/month/day and hour/minute/second appear in that sequence. The rule also requires C++20, which the `std::filesystem` usage probably already sits alongside, but the build flags still need a check. The parse branches stay as they are.

The test helpers `day`, `date` and `time` build values with the same step-by-step pattern, so I am converting them in the same way to keep the style consistent. The existing tests are enough: the missing-key fallback should still produce today's date fields and zeroed time fields in `Date`, and the reverse in `Time`.